Filter drop-downs in the list screens are each wired by hand. Every view creates the field, sets its label and object name, and connects its selection signal to the controller, usually behind its own liveness guard. The all-sale panel also keeps a private helper for fixed entries that are searched by their search keys. Each copy can drift, and the name and label arguments are easy to swap. I want one shared way to build a named, labelled filter drop-down, with either live or fixed entries, and a test that pins down its naming, searching and pick-forwarding.

Today each view builds its own filter drop-downs. The model-brand, login-controls and purchase views call record_form::dropDownField with a label and entries, then setObjectName, then connect entrySelected to a lambda that checks a QPointer guard before calling the controller. The all-sale filter panel has a local filterDropDown(name, label, entries, parent) that calls common_utils::useEntryCallbacks so that searching matches on each entry's search key. It then connects entrySelected itself. filter_fields already offers dropDown(label, name, onPick) and a template that forwards to a controller member while the controller lives. What it lacks is a form over a fixed QList<SearchableDropDown> that searches by key. That gap is probably why the all-sale panel kept its own helper.

I am adding that fixed-entries overload next to the existing one and moving the call sites onto filter_fields. Views whose entries come from the screen's values use the controller template and call setEntries afterwards. The all-sale panel passes its fixed brand and type lists with a lambda. A generic "label, name, entries" helper in each view would have been the smaller step. But the guarded hand-off to the controller is exactly what keeps getting rewritten, so it belongs in one place. One trap is argument order. The old local helper took name before label, while filter_fields takes label before name. Every converted call needs checking, and the test should assert both the object name and the label.

The all-sale type filter does more than forward an id. It sets financeFilter and then calls filterHelper with the brand filter, so it stays a lambda that checks m_controller. In the purchase view, the date-range call now names PurchaseSecondController::chooseRange where it used setDateRange. I still need to confirm that the controller really offers that member.

The test has to cover both kinds of drop-down with the same expectations, so I'll write it as a table of two cases. I'll use an entry list of an "All" row with an empty id and a row whose id is "finance", whose search key is "emi loan" and whose text is "Finance". The second field appears to be the search key. Typing "loan" must leave only "Finance" in the popup's list. That proves the search runs on the key and not on the shown text, for both the live entries set through common_utils::toDropDownEntries and the fixed ones. A small helper opens the popup, types into its search box, reads the rows from the list view's model and closes the popup. It reports a sentinel row if no popup appears.

For picks, I'll use a plain QObject owner that records ids. Emitting entrySelected with the second entry must hand "finance" to the owner. After the owner is destroyed, emitting again must do nothing and must not crash. In the fixed case the lambda holds its own QPointer. In the live case the template's guard is what is under test. The field is parented to a shown window so the popup has somewhere real to open.